Loading and saving should work only on regular files. Today, pointing the loader at a FIFO, a socket, a device such as /dev/zero or /dev/tty, or a link to one of them can block, consume data or read without end. Saving over such a path must never replace it or leave a backup beside it. The command-line tool, by contrast, should read pipes, sockets, /dev/null and standard input to their end. Input too big for the memory the process may really use, including cgroup or ulimit -v limits, should be refused cleanly and early rather than crashing partway through.

Right now the memory guard asks only MemAvailable from /proc/meminfo and treats an unknown value as 0. That ignores an address-space limit and a cgroup memory.max, which is where a loader usually runs out first. Judging by the missing tests, special files were probably never checked at all. A read of a FIFO with no writer waits, a read of /dev/zero never ends, and a save over a FIFO or device probably goes through the ordinary replace path. The implementation side lives in the file-system code. This file is about pinning the behaviour down in tests that cannot hang the suite.

For the file loader, the rule I want is simple: anything that is not a regular file after following links gets FileError 5, "File access denied". That includes a FIFO, a socket, a link to the FIFO, a link to /dev/zero, and /dev/zero, /dev/null and /dev/tty directly. It applies both to ReadWholeFile and to LoadIniFile. The document must keep its three entries and IsExistingFile must say false. The key proof that nothing is read is this: I put four bytes into the FIFO through an O_RDWR|O_NONBLOCK descriptor, and after all the attempts those four bytes are still readable. Everything runs in RunInChild under alarm(10), so a blocking open or read kills the child instead of the run. I need FIFO and socket helpers in the shared test header, and the socket helper skips when the path is too long for sun_path.

The command-line tool is the opposite case. ReadWholeInput should accept streams and read them to their end in more than one read. I test it with roughly 300000 bytes through a regular file, /dev/null, a FIFO whose writer opens while the read waits, standard input replaced by a pipe, and a listening Unix socket. Standard input and the socket must be set up before the read starts. The FIFO writer runs in a detached thread. A folder still gives error 5, and a missing path gives error 2, "File not found".

The memory test is the subtle one. A byte-based estimate is not enough, because millions of short lines cost far more in nodes than their bytes suggest. So I use two 8 MiB files: one of "k\n" lines and one of 8190-byte values. Under the same room, the first must be refused and the second must load. The refusal must be Failure "Not enough memory to load this file", raised while reading. Getting a FileError, or any other failure, counts as a test failure.

Streams need the same guard. /dev/zero read as input, and a FIFO fed "k\r\n" forever by a thread, must be refused before reaching an end that never comes. alarm(20) guards the wait, and SIGPIPE is ignored so the feeder dies quietly once the reader gives up. To make the room concrete, I add a small local helper that sets RLIMIT_AS to the current mapping from /proc/self/statm plus 256 MiB. That only works if the implementation reads the address-space limit.

For saving, SaveIniFile on a FIFO, a socket, a link to the FIFO, and a mknod character device (plus a link to it) must all give error 5. The folder entries must stay exactly as before, with no backup or temporary file, and the special files must keep their types. mknod needs privilege, so that helper returns a SKIP reason. In that case I still check the rest, then GTEST_SKIP before the device assertion. I also need <fstream>, <functional> and <thread> here.